In the payments window, pressing 删除 (delete) when no payment rows are left should do nothing. Right now, clicking it on an empty table probably leads to an error or a message box. Deleting nothing should stay quiet and not bother the user.

Today TForm36::SpeedButton2Click calls Table1->Delete() inside a try block that catches EAbort. The handler never checks whether there is a current row. Once the last payment is gone, Delete on an empty dataset probably raises something other than EAbort, or an after-delete path reports it. Either way the user sees a box for an action that had nothing to act on. The simplest fix is to return early when Table1->IsEmpty(). I prefer that over catching more exception types, because a broader catch could also swallow real delete failures on a non-empty table.

The test uses the click handler itself to empty the rows: it clicks SpeedButton2 once for each record in RecordCount. It then asserts Rows().IsEmpty() so the setup is known to be correct. One more click must produce no message boxes, and LastBox().text is printed if one appears. I should still check whether the disabled or enabled state of the button needs to change too.